The report can only list folders. Users who want to find what is taking up space often need the biggest individual files, or a breakdown of bytes by file type, and today they have to dig through the folder tree to find them. The scanner should collect what it learns about each file, so a report can list the largest files or total bytes per type. Hard-linked files should be counted once, as the folder totals already count them, so the file lists agree with the folder totals.

Right now the scan walks folders through ScanFolderFrom. It calls CountOwnContents and folds each folder's totals into its TDirEntry. CountLinkedFiles adds a hard-linked file's bytes and slack only to the first folder that takes it. That folder is chosen by the linkedFilesCounted set, keyed on volume and file id. The per-file detail in FolderContents is dropped once the folder totals are made, so nothing is left for a file-level report.

My plan is to hand the folder's file list to a file-notes collector right after CountOwnContents, using scanPath so each file keeps its folder. Inside CountLinkedFiles, when a linked file is counted for the first time, I tell the collector which linked entry it was (by index) along with its slack. Then the same dedup rule applies to the file report too. I considered deduplicating the linked files again in the collector, but that would duplicate linkedFilesCounted and could disagree with it. The existing comment says folders are taken in the same order with or without workers, so hooking in here stays deterministic. To get the index, I change the range-for to an indexed loop. contents.files can be null, probably when no file report is asked for, so both calls check it.

The notes start in BeginScan and must be finished on both paths, ScanFolder and ScanFolderAhead. In ScanFolder I keep the result of ScanFolderFrom so FinishFileNotes runs before returning. Elsewhere, a file-list report turns off folder navigation. A test should check that a file hard-linked from two folders appears once in the largest-files list, and that single-threaded and read-ahead scans produce the same list.